Judging given names is too slow for the generator, which scores hundreds of thousands of candidates per surname. The name judge needs to score the common two-character case from facts prepared once, without hashing every character pair.

The judge also reads a surname character by character, so multi-reading surnames such as 单 (shàn) get the wrong tone, and the tone and sound checks come out wrong.

The character lookup builds its query by pasting the character into the SQL text.

The judge should be fast, should read surnames correctly, and should look characters up without pasting text into the query.

Today NameKnowledge::load fills pairs_, a hash map keyed by pair_key of the two characters' UTF-8 codes, with the LM_字对 count. Any caller asking about a pair goes through pair_count and a hash lookup. That is fine for one name but costly when the judge wants a dense table built once per surname and read in its inner loop. When a character is not listed, character() falls back to LM_CNWord with the character concatenated into the query string. There is also no way to get a surname's proper reading from this class. The judge only has per-character facts.

For pairs, I'll give every character that appears in any pair a small dense number. It is assigned in load as rows arrive, by emplacing character_code into pair_index_ with the current map size. emplace returns the existing entry when the character is already numbered, so a character seen twice keeps its first number and the numbers stay contiguous from 0. Alongside that I'll keep indexed_pairs_, a flat list of first index, second index and count, so the judge can lay out its own array without hashing. I'm keeping pairs_ because pair_count still serves other callers. pair_index returns -1 for a character in no pair. Rows whose text does not split into exactly two characters are skipped before anything is numbered, so no stray index appears. Both new containers must be cleared at the top of load so that reloading does not mix databases.

For surnames, I'll delegate to the existing langyue::surname_reading over the database. It works in GBK, so I convert the surname in and each syllable out, then parse it with parse_syllable. With no database loaded, or no matching row, the result is empty, and the judge must fall back to per-character reading. The character fallback moves to query_with with a bound parameter.

Tests should pin that pair indices are dense, that a repeated character gets one index, and that indexed_pairs counts match pair_count. They should check that 单 as a surname reads shàn, that an unknown surname gives an empty result, and that a quote character in a lookup no longer breaks the query.